When the DateFormat used for today's backup folder names no day, month or year (a quoted word, hours and minutes, an era name, a bare separator), HALVORIN gives the folder the same name every day. After the first backup, no later run ever starts one. Such a format should be refused up front with a clear error, and nothing should be started or deleted.

Right now Run builds a TDateFormatter from DateFormat and FormatSettings, formats Today, and refuses only when the text comes out empty. A format like 'Backup', hhnn or 'Era 'g gives non-empty text that never changes, so once that folder exists every later run sees today's backup as already done. I could format two different dates and compare the results. That gets month-only or year-only formats wrong on nearby days, and it depends on which dates I pick. The formatter already has its tokens, so I'd rather have it answer directly: NamesDatePart returns true if any token not marked onlyWithTime is a Day, DayName, Month, MonthName, Year or EraYear token. Run keeps the formatter it built and calls RefuseDatelessFormat, which shows an error box and writes a debug line.

The formatter test has to cover the cases that are easy to get wrong. An m right after h is minutes. Quoted text names nothing. ddddd and c expand to a short date that does name parts, while dddddd expands to a long date of 'Backup', which does not. A yyyy inside LongTimeFormat only shows with a time of day, so it doesn't count. g is false and e is true. The empty format is expected to be true, probably because it falls back to a format that shows a date; I should check that.